When a program stops reading its channel for longer than the peer waits, the peer gives up, opens a new numbering and sends a reset control. That control arrives right behind data that had been waiting in the socket, so it is taken for a late copy and ignored. The program then misses the new numbering, and its next transfer is refused. A genuinely new reset should be heard at once.

Today IsLateResetCopy treats a reset control as a late copy in two cases. The first is when we took a reset within 4T. The second is when we took data within T, with T being RetransmitInterval. The second rule assumes data taken just now proves the peer's numbering is current. That fails when this program did not read the channel for longer than the peer waited, whether it was stopped or held up in the library. The data it takes on resuming is stale socket content. The peer's real new reset comes right behind that data, so it lands inside T and is wrongly dropped.

I keep the 4T reset rule and the T data window. Within that window, I add a test that tells a new control from a copy. A copy of a control we took, or of one before it, cannot acknowledge more than we heard then. So if the control's ack lies past oldest_unacked and no further than next_send, it acknowledges a datagram of ours still waiting, and it is new. I check with SequenceDistance against kSequenceNone guards, and an ack equal to oldest_unacked does not count. This only holds if our own numbering has stood 4T, checked through reset_sent_ms. Otherwise the ack may count by an earlier numbering of ours and only look new. Tests should cover three things. First, the stopped-program case, where the reset is taken and the next transfer completes. Second, a first datagram arriving around its own reset, which changes nothing. Third, a late reset acknowledging by our old numbering, which must not count as new.